Today, when a lookup has to open a candidate archive file, the archive layer holds its single mutex while the disk opens the file and reads its header and table block. A slow disk therefore stalls every other thread's reads, the audio thread's music reads among them. Archive opens should no longer block other readers. Two threads opening the same archive at once should still end up sharing one table entry.

At present, FindArchiveForPath and OpenArchiveInTable run with the layer's mutex held for their whole length. That includes opening each candidate "<folder>.<extension>" file and reading its header and table block. Callers take the mutex with a lock_guard. Opening a file inside an archive, a find's listing, and reading already run outside the mutex, so archive opening is the one disk access left under it. I want these two functions to take the caller's lock as a std::unique_lock<std::mutex>&. They drop it for the file open and the header and table reads, retake it, and only then enter the archive in the table. The callers ArchiveOpen, ArchiveFileExists and ArchiveFindFirst switch to unique_lock and pass it in. The header comment has to change too, so it no longer claims the functions hold the lock throughout.

Once the lock is dropped, another thread may have entered the same archive by the time the first retakes it. So the code has to look again for an existing entry after relocking, share it and raise its reference count, and throw away the duplicate. Any index or slot check made before the unlock also needs redoing. Tests should pin three things. First, no disk call happens under the layer lock, and that covers candidate archives that don't exist. Second, two threads gated to open the same archive together share one entry. Third, a read completes while another thread's archive open is held up.